Two problems outside the map grid. First, Page Up and Page Down step the current layer almost everywhere outside the text boxes, but not when the keyboard focus is in the Types or Layers list of the panel. Those keys should step the layer there too, as they do elsewhere. Second, the status bar keeps describing a grid cell after the keyboard focus leaves the grid while the pointer is elsewhere. That leaves a stale "cell (" line with no cell being pointed at or selected.

Today MainFrm::eventFilter hands a KeyPress to HandleKey only when the watched object is content_. The panel's TypesView and LayersView are not filtered at all, so the lists swallow Page Up and Page Down for their own scrolling. I'll install the window as an event filter on both views. In the filter I'll let through only the two paging keys from them, so arrows and typing still move within the lists. The existing paging-case table in the test gets entries for Types in both directions and for Layers going down. Those entries check that the spinner moves from 0 to 7 and back, and that the lists do not keep the keys.

For the status line, SurfaceView clears the cell description only through left(), which the pointer drives. Focus-out only repaints. On focusOutEvent I'll emit left() when QCursor::pos(), mapped into the view, falls outside rect(). If the pointer is still over the grid, its cell stays described.

There is a catch: emitting on focus-out means that destroying the window moves the focus and reaches MainFrm's slots after its members are gone. So I'll add a destructor that disconnects every child from this first. The test parks the cursor over Command2, tabs into the picture, checks that the status shows "cell (", then focuses Output and checks that the text is gone.